The ext4 allocation code for block and inode bitmaps, group descriptor counters and the reserved system zone is out of step with the formatting used in the rest of the ext4 sources. It has one-line function bodies, switch cases with the statement on the label's line, and statements that run well past the usual line width. That makes diffs noisy and the file awkward to read beside its neighbours. I want the file reformatted to the common style with no change in behaviour, so later fixes show only real edits.

The file is correct as it stands. Its layout is just inconsistent. Small helpers such as CeilDiv, Lazy, TestBit, SetBit, ClearBit and Ext4BlockFree put their whole body on the declaration line. TypeMode writes each case label and its return on one line. Several statements are much longer than the rest of the code: the SetDesc32 calls that bump D_FREE_BLOCKS, D_FREE_INODES and D_USED_DIRS, the AddZone call for meta_bg descriptor copies in BuildSystemZone, and the range-for that stamps EXT4_I_ATIME, EXT4_I_CTIME, EXT4_I_MTIME and EXT4_I_CRTIME. Elsewhere function bodies get their own lines, case statements sit under their labels, and long lines wrap. This file was probably written before that style settled, or it never went through the formatter.

The fix is a mechanical reformat and nothing more. Every function body gets its own lines. Each case in TypeMode gets its return on the next line. The long SetDesc32 calls break after the field-offset arguments, with the Desc32 read-and-adjust expression aligned under the first argument. The long if and for statements put their body on an indented next line. None of these bodies gets braces, which matches how short single statements are written elsewhere in the file.

It is tempting to tidy more while I am in here. CeilDiv is also defined in the inode write code, and the repeated "Desc32 then SetDesc32 plus or minus one" pattern looks like it wants a helper. I am leaving both alone. Sharing CeilDiv means choosing a header and touching the namespaces of two files. An increment helper would turn a whitespace-only change into a logic change. Either one would defeat the goal of a change that reviewers can check by eye for equal tokens.

Some spots need care so that meaning does not drift. The if statement with an initialiser in BuildSystemZone keeps its condition intact. The wrapped AddZone call stays the sole body of its if. The unbraced SetDesc32 under fileType == 2 in Ext4InodeAlloc must remain the only statement governed by that if, and the following "if (lazy)" stays outside it. TypeMode has no fallthrough, so splitting the lines cannot change control flow. The range-for over the initializer list keeps the same element type.

The same treatment belongs in the sibling files: the inode write code, the extent tree code and the allocation tests. Their header comments, one-line helpers such as Entries, Depth, Entry, BadPtr and BlockMax, and over-long conditions need wrapping the same way. Where one of those files also carries a small real edit, I keep it visibly separate from the whitespace churn.

A test cannot assert layout, but it can confirm that behaviour is unchanged. The existing allocation tests build e2fsprogs images, allocate and free blocks and inodes, and check the result with e2fsck. They cover the descriptor counters, the bitmap checksums and the lazy-group handling touched here, and they should pass as before. Beyond that, running the formatter over the file again should leave it untouched. A token-level comparison of the old and new file, ignoring whitespace, should show the only differences are line breaks and indentation.